Some COLLADA files give their joints only an id and no name attribute. When such a file is read, its joints should still come out under usable names, so that its takes are listed and chosen and turn the limbs just as they do for files whose joints carry names. Today this case is probably mishandled, because joint names are taken only from the name attribute. Where a file does give names, people should still see those names and not the exporter's ids, which often have the armature's name in front. A take that has no name should get a readable one.

At present the loader sets AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES, so the importer names nodes from their name attribute. A file whose nodes have ids alone probably loses those names, and then the tracks and joints no longer match. FollowCollada already reads the file itself for clips and stepped nodes, and that reader keeps a map from each node id to its name. It currently fills in the id when the name is missing, and it turns stepped nodes into names. So the file reader already holds the information I need.

I will stop setting that importer property and let the importer name nodes by their ids, which every node has. I will have the reader record only the names a file actually gives, and report stepped nodes by id. Everything inside FollowCollada then works in ids. AddTake matches each clip's nodes through byName_ by id, and HoldSteps matches stepped nodes by id. A new Rename step runs last, swaps in the given names, and rebuilds byName_. Its order matters: it has to come after the takes and steps are joined, or the ids would no longer match anything. Nodes without a given name keep their ids. Names pass through Printable with the same 200-character limit as take names. When two nodes end up with the same name, byName_ keeps the first, which is the usual rule here. A take whose printable name comes out empty gets a numbered "Take N" name, so none is listed blank. Using ids for matching and names only for display avoids depending on the importer's handling of missing attributes.

The test writer needs a switch that leaves out the name attribute. Together with an empty id prefix, that gives a "dae-ids" case without clips. This case should pin down that takes are listed and chosen and the limbs turn as the figure does. The existing "dae-clips" case, with its "mixamorig:" prefix, should still show that given names win over ids.